The command-line tool can list, sort, report, tabulate, export and add entries, but it cannot draw a chart. Users who want a picture of their spending have to open the program. The tool should write a chart to a PNG or SVG file. The user picks what the chart shows (months, types, sources or methods), the currency and mode choices, a range of months, and the picture's size.

Today the Invocation struct carries a Command enum that ends at Add, with an overview view and two choice numbers that only table reads. I am adding a Chart command. It reuses view, currencyChoice and modeChoice, so the comment on them should say "table and chart". The chart also needs fields of its own: a ChartKind defaulting to Months, from and to months, an output path, and a QSize defaulting to 480 by 360. The header then needs the chart series header and QSize. I am keeping the from and to months as optional ints, not dates. Leaving them unset lets the default be the last 12 months, with from falling 11 months before to.

Elsewhere, the parser gets a "chart" word. The --currency and --mode reading moves out of readTable into a shared helper. For chart, --currency is always a choice number and never a currency filter. The option table widens --out, --from and --to to chart. commands.cpp gets the chart library passed through. Tests should pin down the default range and size, a non-numeric --currency being rejected for chart, and unknown chart kinds producing the error message.